The result grid is slow to lay itself out, and the cost is in the column headers. Qt measures every header title again each time the table relays out: when rows change, when the view is resized, when scroll bars appear. The key column's title holds a colour emoji, and every measurement of that glyph means decoding its image again. The grid should stop paying that cost over and over. The header must still fit its titles whenever their real measure changes, such as a column becoming the key, the sort mark showing, or a larger font.

Right now the table uses a stock QHeaderView. On every layout pass it calls sectionSizeFromContents for each section, and that measures the title text. The titles themselves rarely change, but passes happen all the time: a row count change, a resize, scroll bars coming or going. Because the key column's title carries a colour emoji, each of those measurements renders the glyph from its image. That is where the time goes.

I plan to install a QHeaderView subclass as the horizontal header and memoize sectionSizeFromContents. The cache key has to hold everything the size depends on, so a stale size never comes back. That means the display text, whether the sort indicator is shown, the header's font, the style pointer, the layout direction and logicalDpiY. Together these cover a font change, a style switch, RTL, and moving to a screen with a different DPI. Qt's own measurement also reads SizeHintRole, FontRole and DecorationRole from the model. I don't believe the grid's model supplies any of them, but I can't capture them in the key cheaply. So if any of them is valid, I skip the cache and call the base implementation. That keeps the cache correct even if the model later starts returning them.

Keying on content is better than caching per section index and invalidating on signals. I would have to hook every relevant change, and missing one would leave a header that is wrong. With a content key, a column that becomes the key gets a new title, so it misses the cache and is measured fresh. The cache needs a bound, since titles from many result sets pile up. Clearing it at 4096 entries is crude but cheap, and it matches the 4096-entry layout cache nearby. The style pointer is only compared, never dereferenced, so a dangling value is never read, though a new style at the same address would match its entries. The header is set after setModel on m_table, with the table as its parent.

The test should check that caching does not freeze sizes. A keyed column's section hint should be larger than the plain one, and the header's sizeHint height should grow after its font is doubled.